Zobrin's windows are not told which settings file was loaded at start-up, so they cannot reliably save changes back to that same file. Zobrin's messages are also still in English, while its users work in Japanese. The windows should write back to the file that was loaded, and the messages users see should read in Japanese.

The chooser test runs the command-line path through RunZobrinProgram with a stub windows hook that takes only the settings and an exit-code pointer, sets the code to 9 and returns Ok. When no file is chosen, it expects the line "Zobrin: no point file was chosen". The hook type is gaining the UTF-8 settings path so the windows know which file to write back to. I am passing that path through the hook rather than having the windows work out the location again, because the program has already resolved it at start-up and the windows should use the same file. The real entry point forwards the path to RunModuleWindows. The test's stub has to accept the extra const std::string& argument, which it ignores.

The user-facing strings are moving to Japanese: settings and row errors now read "N 行目", and setting names use their Japanese labels. So the no-file reason the chooser reports changes too, probably where that reason is produced, and the expectation becomes "Zobrin: 座標ファイルが選ばれていません". The test should still check that the chooser writes exactly one "Zobrin: " line carrying the first message's detail, and that it converts by the same run as the command line.